In the printed answer key, the pick-the-right-word questions (kind 7) list the words to strike, run together with no separator. A reader wants the correct word from each pair, and that is hard to read off from a string of struck words. The key should name the word each pair keeps, with the pairs clearly separated. The check that replays the key as clicks on the paper must read that same form.

`rightAnswerActions` turns each key line into the clicks a pupil would make. For kind 7 it now walks the joined string greedily. From the current position it looks for the first of the four `q.words` labels, after the last one found, whose text starts the rest of the answer, and emits a strike for it. That only works because the key concatenates struck words. It can also pick the wrong label when one word is a prefix of another. `keyLine` is changing to emit the kept word of each pair, taking the partner of each struck digit, joined by "，". So this side has to match that format.

The words come in pairs: labels 0–1 and labels 2–3. I split the answer on "，" and treat piece `pair` as the keeper of pair `pair`. If it equals the first label's text, the second (number 2·pair+2) is struck. If it equals the second, the first (2·pair+1) is struck. Anything else is reported through `problem` with the missing word. A third or later piece has no pair, so both labels are null and it is reported. This is exact matching, which removes the prefix ambiguity. A test should build a kind-7 paper from the key, check that the expected label numbers are struck for either choice in each pair, and check that an unknown word is flagged.